The biquad stages cost more per sample than they should. Every stage goes through JUCE's IIR filter and its heap-held coefficient object, even though a stage only needs five normalised numbers and two state values. I want the stages cheaper to run, with the same output as today. I also want the benchmark to report a figure that stays steadier when the machine is busy, so I can judge the gain.

Right now `prepare()` allocates an identity `juce::dsp::IIR::Coefficients<float>` and resets the filter. `write()` assigns the six-value `SecondOrder` design into that storage. JUCE's assignment normalises by a0 and uses zero as the inverse when a0 is zero. `copyDesign()` copies the raw coefficient arrays element by element up to the smaller size. Every sample probably goes through the filter's reference-counted coefficient pointer, which is overhead a fixed biquad does not need. I will keep five normalised coefficients in a plain member `c` (b0, b1, b2, a1, a2) and give the stage its own `reset()`. In `write()` I normalise exactly as JUCE does: take a0 from index 3, use an inverse of 0 when a0 is zero, and scale indices 0, 1, 2, 4 and 5. Copying a design then becomes a plain assignment. The state still resets only when `designedOrder` changes, as it does now.

The header and the per-sample processing still need a look. They must declare `c` and the state, implement `reset()`, and run the difference equation in a way that matches JUCE's filter, or the output will drift. A test should compare this stage against a JUCE filter for several designs and for a zero a0. It should also check that a change of order clears the state and that `copyDesign` carries both the coefficients and the order. For the benchmark I am adding a thread CPU-time counter next to the wall-clock figure. It uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is POSIX, so builds on other platforms probably need checking.